Today the MIDI mapping functions are described in several places that must be kept in step by hand. The implementation keeps a private enum of table indices, a separate list of identifiers, a separate dispatch order and a dispatch method. The tests keep their own copy of the identifier order and their own hard-coded list of which functions ignore a zero value. Adding or moving a function means touching all of these, and a mismatch goes unnoticed. I want one authoritative description of every learnable function that code and tests can both read. The stored order and the dispatch behaviour must stay as they are.

Right now the mappings implementation carries an anonymous-namespace enum of function indices, with a static_assert tying its count to numControllers. It also has an identifierFor table of parameter ID pointers, a separate dispatch order, and a private performFunction(index, value, isCC) that presumably switches on the index. The tests duplicate this knowledge. One test hard-codes the expected identifier strings in table order. The audio-thread lock test keeps its own isTrigger list of names that act on any non-zero value, plus a "Quick_Preset_" prefix check. None of these copies is checked against the others. A trigger added in the implementation but missed in the test list would make the lock test toggle the value wrongly.

I'll replace them with a public static functions array of numControllers rows. Each row holds a reference to the control's identifier, a Kind, a dispatchOrder and a plain function pointer perform that takes a Call. The Kind has four values. A value function acts on every value, zero included. A continuous function also sets a level outright, but of several values still waiting only the newest matters. A trigger ignores zero and lets a zero go on to the functions after it. A slot is a trigger that also lets the later functions act, so every quick preset on one number is recalled. The Call bundles the mappings, sequencer and playhead, the raw value, isCC and a level() helper.

I prefer plain function pointers over std::function or virtual objects. The table can be a constant array with no allocation, and perform runs on the audio thread. Anything touching files or the user still has to post a Job, so I'm adding postPresetStep and postQuickPreset helpers on top of post. The table itself will probably live in a new definitions file. The class also precomputes a dispatchSequence of indices sorted by dispatchOrder, so firstFunctionFor doesn't sort on each message. KRPlayhead and KRSequencer only need forward declarations in the header.

The row position stays the stored "cId" and the settings page order, so new functions go at the end. Tests should check the table itself. Every identifier must be non-empty and unique. Every dispatchOrder must be a unique value in 0..numControllers-1. Every perform must be non-null. Slots must be offered in rising order and come after all non-slots, since a slot lets the functions after it act. The lock test should ask ignoresZero() instead of keeping its own trigger list. The fresh-table test should keep checking that each controller's index equals its position.